After a child's terminal reaches end of file, `kill()` and `terminate()` can hang. They check liveness the same way `isalive()` does, and `isalive()` waits for the child to end once EOF has been seen. A child that closes its terminal but keeps running holds them up.

`close()` has the opposite problem. It never waits at all, so a child that closes its terminal and then finishes normally is signalled instead of having its own exit status recorded.

Wanted: `kill()` and `terminate()` act immediately. `close()` gives such a child up to the session timeout to end on its own before terminating it. Signals should reach only our own child.

Today `spawn::isalive()` passes `WNOHANG` to its two `wait_for` calls only when `flag_eof` is false. After end of file it blocks until the child ends. `kill()` guards its signal with `isalive()`, and `terminate()` calls `isalive()` before and after every signal. So once EOF is seen, a child that closed its terminal but lives on makes `kill(SIGKILL)` wait for that child's natural end, even though the signal is the very thing meant to end it. `close()` works around this by setting `flag_eof` to false for the duration through a small RAII struct, so it only ever looks. As a result, a child that merely closed its descriptors to finish some work in the background gets SIGHUP, SIGCONT and SIGINT instead of being allowed to exit with its own status.

My approach is to pull the body of `isalive()` into an internal `check_alive(spawn&, session_state&, bool may_block)`. `isalive()` stays a one-liner passing `flag_eof`, so its public behaviour is unchanged. `kill()` and `terminate()` always pass false. I prefer this to the flag-swapping trick `close()` uses now. Temporarily mutating `flag_eof` is state surgery that every caller would have to repeat, and the explicit parameter states the intent where it is used. The restore struct and the `<utility>` include for `std::exchange` can go.

For `close()`, I add an `await_end` that waits for the child to end without reaping it, bounded by a `detail::deadline` built from `checked_timeout(timeout)`. With a pidfd, it ppolls the pidfd for `POLLIN` with the time left, or with no timeout at all when there is no limit. It retries on EINTR with the recomputed remainder and returns on readiness, on any other error, or once the remainder reaches zero. Without a pidfd, it calls `check_alive(..., false)` and sleeps the smaller of 0.01 s and the time left. In that path the check itself reaps when the child has ended.

`close()` then calls `await_end` only when `flag_eof` is set, and follows with a non-blocking `check_alive` that records the status before falling through to `terminate(force)`. Bounding by the session timeout matters because a true daemon would otherwise hold `close()` for ever. When the timeout is unset, the wait is unbounded, which matches what the user asked for elsewhere.

`kill()` should also send through the pidfd when there is one, using `SYS_pidfd_send_signal`. Then the signal reaches this child or nobody, even if someone else reaped it and its pid was taken since. The `::kill(*pid, sig)` fallback remains for when no pidfd exists. Errors still surface through `detail::check`, and `terminate()`'s catch of `std::system_error` keeps working. I need `<poll.h>`, `<sys/syscall.h>` and `<algorithm>` for `std::min`.

Tests should pin down two things. First, a shell that closes stdin, stdout and stderr, sleeps briefly and exits 7 must show `exitstatus` 7 and no `signalstatus` after `expect(EOF)` then `close()`. Second, after EOF on a child that would otherwise live a minute, `kill(SIGKILL)` must end it by SIGKILL and `terminate()` must return true with SIGINT, both without delay. I should also check whether other callers of `isalive()` in the same situation, such as read paths that treat a blocking check after EOF specially, still behave as intended.